The client's HTTPS requests do not work as they should: once the TLS connection is made and the server's certificate has been checked against the host, the request fails or reaches the server without a Host header naming the host and port. HTTPS requests need to go through and name their host, just as plain HTTP requests do.

In `TTarvoClient::Send` the HTTPS path connects a secure socket first, checks that the peer certificate names `host_`, and then builds an `HTTPClientSession` over that already connected socket. After that it calls `setHost` and `setPort` on the session. As far as I understand Poco, a session built over a connected socket has no host of its own and refuses to have one set, so these calls probably throw. Even if they did not, the request would probably go out with no Host header, because the session fills that header only from its own host.

The plain path already works, since its session is built from `host_` and `port_`. So for HTTPS I drop the two setter calls on the session and set the Host header on the request itself with `request.setHost(host_, port_)`, only when `https_` is set, with a short comment on why. I leave the plain path untouched. A test should check that an HTTPS request completes and that the server sees a Host header naming the host, with the port where it is not the default.